Loading the settings file relies on a manual open and a matching close. Any path that leaves early, including a thrown exception while parsing, leaks the file handle. Settings loading should always release the file and handle it the same way the rest of the project does, with no change in behaviour.

Right now SettingsFile::Load opens the path from GetPath() with std::fopen and returns false if that fails. It then reads lines through helpers such as ReadValue that take a raw std::FILE*, and calls std::fclose once just before returning true. Nothing in between closes the handle. If a string allocation or anything else throws, the handle leaks. The same is true of any early exit added to the loop later. I want ownership held by the project's file wrapper from base/File.h, which probably closes the handle in its destructor. The sibling ReadAll helper is being routed through the shared hxw code in the same spirit.

Rewriting the parser against the wrapper isn't worth it here. ReadValue, the takeKey lambda and the loop all work on a std::FILE*, so I take Handle() and leave them alone. I keep an explicit Close() at the end so the handle is released at the same point as before. A missing file must still return false. A test should confirm that and check that a normal ZV.DEF parses to the same values as before.